The information messages an analysis run shows, such as a low left limit or low significance, appear only in a dialog box and are then lost. Anyone reading the run's result later cannot see them. A finished run should carry every message it showed, in order, alongside its numbers. A refused run should carry none, and no stale warnings from an earlier run should remain.

Right now RunAnalysis hands the caller's UserDialogs straight to each analysis entry. ShowMessage goes to the box and nothing records it. The result has a Warnings list, but no one fills it from these messages. My plan is to wrap the dialogs in a small forwarding object. It passes every call through unchanged and also keeps the text of each ShowMessage in order. The current body of RunAnalysis then becomes a private RunChosenAnalysis. The public RunAnalysis builds the wrapper, runs the analysis through it, and copies the kept texts into data.Result.Warnings when data.Result.Valid is set. This beats touching every analysis entry to append warnings itself: one place catches every message, including ones from analyses added later.

On a refusal I leave Warnings alone instead of clearing it. That still needs a look, because the test I want has a refused run ending with empty warnings even though it starts with "left over from an earlier run". So something else probably resets the result when a run starts. The test sets a stale warning and runs two cases. In the clean one, OneVariable and SegmentedAnova each show a message, and both must end up in Warnings in order. In the refused one, OneVariable sets AnalysisFailed, Warnings must be empty, and the box must still have received the message.